When the default audio output changes while sounds are queued, where the next sound plays is not well defined. A sound should follow a real change of the default output. It should not be moved when the server has already moved its stream, or when a user has sent it elsewhere with a mixer. This matters so that sounds neither end up on a stale device nor undo the user's routing.

Where a queued sound plays is decided once the server has answered with its default output. That decision probably sits inside the PulseAudio playback path, so checking it today means running a real server. I want it as a pure decision with three inputs: the default seen last time (empty before the first answer), the default now, and the sink the stream is on. I'll put it in stream_placement.h as placeSound, returning a Placement. Only one case calls for reopening on the new default: the default changed and the stream still sits on the old one. In every other case the sound starts where it is. That includes the first answer, an unchanged default, a stream the server already moved, and a stream a mixer moved while the default stayed put.

I'd rather not drive this through pactl and a test server. The decision has no I/O, and a table covers it completely. The test should pin down all five cases and print the three names when one fails. The edge case to watch is the first answer. Even when the stream differs from the default there, it must not reopen. The playback code will then need to call placeSound, and that wiring still needs a look.